When a paragraph's border frame draws lines at its tab stops, lines also appear at stops that are not really the paragraph's own. Examples are the stop a hanging indent makes at the left indent and the stops a window lays down for its ruler when it opens a file. Only the paragraph's own stops should get a line, so the frame matches what the paragraph actually defines.

In `PageRenderer::drawFrames`, when `FrameTabLines` is set, the code loops over `f.tabPositions()`. It draws a vertical line at `r.left()` plus each stop's position converted from pixels to twips. The problem is that `tabPositions()` holds more than the paragraph's stops. A paragraph flagged with `IndentTabProperty` carries a layout stop at its left indent. One flagged with `WindowTabsProperty` carries stops the window added for its ruler. Both kinds would get a bar line.

I will read the stops through the shared helper in paragraphformats.h (`marginTabs`), which probably strips those extra stops. I prefer this to filtering inline, because `keepRightTabsAtMargin` needs the same view of a paragraph's tabs and should share one rule. That helper, and the code that writes stops back with `setMarginTabs`, still need a check that they keep the extra stops out correctly. A test should cover three cases: a hanging-indent paragraph draws no line at its indent, window-only tabs draw none, and ordinary stops still draw lines.